Many input dialogs build their own "Да"/"Нет" button row, each in a slightly different way. They create the two buttons, set object names, sometimes make "Да" the default, add a stretch layout, and wire the clicks to accept or reject. Because of this, Enter behaviour and mnemonics drift from one dialog to the next. The currency source-of-income dialog should get its confirm/cancel row the same way as the other dialogs. The visible buttons should stay as they are: "Да" triggers the existing confirmation, "Нет" cancels, and "Да" stays the default.

Right now TfmInputCurrencySourseIncome creates bnYes and bnNo by hand, with labels "&Да" and "&Нет" and object names bnYes and bnNo, and marks bnYes as the default. It puts them in a right-aligned QHBoxLayout after a stretch. It connects bnYes to tryAccept(true) and bnNo to QDialog::reject. This is the same boilerplate that appeared in the business-income, pension-source, 13% income, code picker and OKVED dialogs, each with small variations in how Enter is treated.

I want to switch this dialog to the shared TYesNoRow helper that those other dialogs now use. I pass it the dialog, Enter::Yes so "Да" stays the default button, and a callback that calls tryAccept(true). I keep the bnYes and bnNo members, filled from the helper, because other code in the file probably refers to them. The helper's layout replaces the hand-made one at the bottom of the QVBoxLayout. The two button connections go away, since the helper owns the wiring to the callback and to reject. The bnGos connection stays.

There are a few things to confirm in YesNoRow. Its default "No" label should be "&Нет", which this dialog uses, unlike the "Н&ет" and "Не&т" overrides passed elsewhere. It should keep the bnYes and bnNo object names that tests or lookups may rely on. And Enter::Yes should really set bnYes as the default. A test should open the dialog and check that bnYes is the default button. It should also check that clicking bnYes runs the same validation path as tryAccept(true), and that bnNo rejects the dialog.